Terms lookups break each value into words, lowercase only ASCII letters, and silently ignore any words past 32. That is not how the index normalises terms, so lookup results can differ from what the same value finds elsewhere. Lookup values should be normalised exactly as the mapping does.

Right now `addWords` runs each looked-up value through `fallback::forEachWord`. It folds every word with `foldAscii` into an arena copy and stops after `kWordsPerValue` (32) words. When no word comes out, it sets `wordless`. This is a private tokenizer with only ASCII case folding, and it disagrees with the mapping's analysis. It gets non-ASCII case wrong, splits a value the index keeps whole, and drops long values' tail without notice. The evaluator, highlighter and suggester are moving off their own ASCII helpers onto the mapping's analysis, so this builder should follow.

I will keep the raw text in the lookup so later matching can analyse it against a field's own definition. I will also store one term normalised by `index::mapping::normalizeTerm` with no field (the default analysis), copied into the arena. Splitting it myself would just reintroduce the mismatch. When normalisation yields an empty term, nothing goes into `words`. The text is still kept, though, and whether `wordless` is still needed or read anywhere needs a look. Tests should cover non-ASCII case, values longer than 32 words, punctuation-only values, and multi-word values matching as one term.